The validation tests and the hints tests each carry their own private copy of the same test key source: same key table fixture, same client, same key lookup. Any change to how tests supply encryption keys must be made in several places, and the copies can drift apart. We want a single shared definition that every test using it picks up.

This test file defines its own TestKeySource inside an anonymous namespace. The class loads XJKeys.test.ini from the test fixtures into a TXJKeyTable and registers itself with SetEncryptionKeySource in its constructor. It unregisters itself in the destructor. It supports vakPLIM_TIV only, and its key comes from GetEncryptionKey(vakPLIM_TIV, vaaTIV_Evoluation_MOR, 2). The hints test has a body identical to this one, apart from a comment. That duplication is the whole problem.

I will drop the local class here and in the hints test, and include a shared TestKeySource.h instead. ValidationDoc keeps using the same name, so nothing else in this file has to change. The shared header has to behave exactly like the old copies, including the register-on-construct and clear-on-destroy lifetime. Because several test files will include it, the class must be defined so that linking these files into one binary causes no duplicate-definition clash. That probably means inline members, or keeping it header-local. The test to pin this down is simple: the existing validation and hints tests should still build and pass unchanged, decrypting their fixtures with the shared source.